Offset-to-line lookups slow down as documents grow. Every call that maps a character offset to its line runs a binary search over the whole table of line ends, and in a file with many lines nearly every probe of that search touches memory that is not in cache. Callers that query heavily, such as painting, caret movement and search, feel this on large files. Lookups should become cheaper on big documents and stay exactly correct through inserts, deletes, in-place line-end changes and the deferred offset shifting. Small documents should behave as they do now.

Today `LowerBound` starts with the full range [0, Count()) and halves it without branches, calling `EndOf` on each probe. The halving is cheap to predict, but its first dozen or so probes are spread across the whole `FEnds` array. On a document with a very large number of lines, each of those probes is probably a cache miss. The search only becomes local near its end. The cost comes from the size of the array being searched, not from the comparisons.

My plan is to keep a compact second-level index: for each full block of lines, the end entry of the block's last line. A lookup first runs the same halving over this short array to pick a block, then halves within that block's entries only. The short array stays cache-resident, and the final search touches a single small run of `FEnds`. Lines after the last full block, plus any blocks the summary does not cover, go through a plain search over the rest of the table starting at `valid << kBlockShift`. That tail always ends with an entry at or past the offset, because the last line ends at the document's end, so the halving stays correct. Below `kSummaryMinLines` I skip all of this.

The hard part is keeping the summary correct under edits, because entries change in three ways. First, `ReplaceEntries` can change the number of lines. That shifts every block boundary from the edit onward, so I truncate the valid prefix to `AFrom >> kBlockShift` and leave rebuilding for later. Second, when the line count stays the same (k == removed), entries are overwritten in place. A block-end entry can then change without any structural change, so I copy the affected block ends again. Third, `MovePendingPoint` rewrites ranges of `FEnds` when it moves the pending-delta boundary, either materializing words forward or undoing the delta backward. The summary holds raw words, so it has to follow those rewrites too. `SyncSummary(AFrom, ATo)` covers only blocks whose last index falls in the rewritten range and that are still within the valid prefix. `SummaryEnd` then presumably interprets a stored word the same way `EndOf` does for that line's position relative to `FPendFrom`. I still need to confirm that against `EndOf`. `Refresh` clears everything.

I do not want to rebuild eagerly after every structural edit. Typing alternates edits with lookups near the caret, and a full rebuild each time would cost more than it saves. Instead, a lookup that lands past the valid prefix counts as a miss. Only after `kMissesBeforeRebuild` misses do I extend the summary, filling just the entries from `FSummaryValid` onward. Lookups inside the valid prefix keep using it untouched. Only `GetLineByOffset` passes `ACountMiss = true`. Other internal callers of `LowerBound`, if any, should pass false so that edit bookkeeping does not trigger rebuilds. I need to check each call site. The summary fields are mutable state changed from const lookups, so they need to be declared `mutable` in the header.

Edge cases I have to handle: a line count that is not a multiple of the block size, handled by the tail path. A valid count of zero, which gives a plain full search. An offset exactly equal to a block end, where the `<` comparison keeps that block. An edit that moves a block-end entry in place, such as turning an LF into CR LF or shortening the last line of a block.

For tests, I want an exact check rather than the current bracket check. A linear reference scan over `Entries()` gives the expected line for every offset. The far-apart edit test should sweep all offsets twice every few rounds, so the second pass goes through a rebuilt summary. A dedicated test should change the entry at the end of the first block without adding or removing lines, both by insert and by delete, and check lookups after each edit. The random-edit run should do several lookups per step, so that the summary actually gets rebuilt between edits.